A hostile web server can harm the test loader in two ways it does not yet guard against. It can send a compressed page that unpacks to far more than a page may hold. It can also serve a test list with a hundred thousand lines, and every one of them ends up in the window. Refuse the bomb with a plain reason. Cap the list at 500 tests and tell the student how many were left out.

The hostile-web test already checks hang, drip, huge and loop with their reasons, and each mode starts a session and expects its message. The size limit probably applies only to the bytes received, so a small compressed body can still inflate without bound. I add a "bomb-tests" row. Its expected status reads "could not be fetched: its compressed content could not be unpacked: it unpacks to far more than a page may be." That keeps it in the same family of fetch-failure wording.

The list test today expects TestCount to be 5 + 1 + 100000. That is every line of the hostile list. Once the list is capped it must be 500, and the login lines must contain "99506 more tests were left out: the list holds 500". I count the left-out lines rather than silently truncate, so the student knows the list is incomplete. Choosing entry 5 must still give "not found" for the bogus "1e100 Big" test, because it sits within the first 500. The list parser's own test pins the exact boundary, where 500 lines leave nothing out and 501 leave out one.